Playing a scenario live from standard input slows down badly when a very long line arrives in many small reads. Each piece makes the reader rescan everything still waiting for a line end. Lines should be split in time linear in the input, on both platforms.

Today the POSIX playLive keeps a `pending` string. It appends each read() chunk to it, then repeatedly calls `pending.find('\n')` from the start, copies the line out with substr and erases it from the front. If no line end arrives, every new chunk makes it search the whole buffer again, so a runaway line costs quadratic time. Erasing from the front after every line also moves the rest of the buffer. At end of input it appends '\n' when anything is left, so a last line without an end is still played. The Windows playLive has the same loop, with its own slightly different end-of-input check.

Rather than patch both copies, I'll move the splitting into one shared line splitter with append, close and next. It remembers how far it has already searched and consumes lines without shifting the whole buffer each time. Both playLive versions then drive it the same way. Any '\r' handling stays with the callers. A test should feed a 64 MiB line in 4 KiB pieces and check that it comes out whole. It should also check that a line split across pieces is joined, that an empty line is kept, and that a last line without an end appears only after close.